The main window currently ignores most user interaction beyond its buttons. Clicking an aircraft in the list should open a window with all messages for that plane, and pressing Delete there should remove its records, as the list's tooltip already promises. The history window should dock beside the main window once the main window has moved from its start-up position. Double-clicking a status panel should switch the window into a compact layout and back. Clicking the registration or label fields should toggle filtering on them. Today none of this works.

Right now the aircraft list has a tooltip that promises click and Delete behaviour, but it has no handlers behind it. The 100 ms timer is started "for the whole run" and is described as the history window's docking tick, yet nothing is connected to its timeout. The status panels, vReg_ and vLbl_ are plain widgets with no input handling. So the work is to wire these up. ShowLinkIndicator also sets a background colour inline, and compact mode and filter toggling will probably need the same thing, so I am pulling that into a static SetBackground helper.

Rather than subclass each label and panel, I am installing the main window as an event filter on them and overriding eventFilter. That keeps the logic in MainWindow, where the state lives. It handles mouse press and double click on the status panels and the header fields, and the Delete key in the list. A press on a panel records the button in LastButton: 1 for left, 2 for right, 4 for middle. Compact mode stores the base frame's height and top and the window's height in twips as 16-bit values, in SavedLayout, so that LeaveCompactMode can restore them. The plane window is created lazily through EnsurePlaneWindow and held as a raw pointer, plane_. Its parenting and ownership still need a look. I am also recording startX_ and startY_ from the settings after RestorePosition, so DockPlaneWindow can tell when the window has left its start-up spot.

Edge cases: the timer may fire before any plane window exists, so docking must not force one into existence. Delete with no selection should do nothing. Tests should pin down the LastButton mapping, the exact restoration of the layout after a compact round trip, and that docking only begins once the position differs from the start.